Saving a picture today writes it only at its canvas size. Users who want a sharper print or a larger copy have no way to get one. Save As should offer a finer PNG, with the drawing redone at a multiple of the canvas size and set to print at the canvas's size. The picture's own file and caption should stay as they are.

Right now `SaveImage(ws, questions)` asks for a save target, writes it through `SavePictureFile` and moves on from there. It only knows the workspace and the user questions. A finer PNG needs the action record replayed on a larger canvas, and that belongs to the Editor (`record_`, `RenderScaled`), not to the free function. I'll pass a `ScaledSaver` callback into `SaveImage` instead of letting the document layer reach into the batch code. Its default is empty, so other callers compile unchanged. When `target->scale > 1`, the callback writes the file and `SaveImage` returns straight away. It never goes on to the path that writes the picture file. If there is no callback, or the callback fails, the error is shown and false is returned.

The Editor's `SaveScaled` renders, writes PNG and then shows any notes. The batch runner gets a `save-scaled` command that rejects scales below 1 or above `kMaxExportScale`. Tests should check that a scale-1 save behaves exactly as it did before. They should also check that a finer save leaves the caption and the changed flag alone, and that a failed finer save shows its reason.